When a dragged window is released over a snap zone, the commit has to say which display to snap onto, and that display is the one under the pointer. Using the window's own display is wrong: dropping on the right edge of a second monitor while the window still sits mostly on the first one would snap it onto the wrong screen.

Right now the drag snap monitor probably works out the commit's target display from the dragged window's frame, or doesn't report a display at all. With two displays of different sizes, left at 1600 × 900 and right at 1280 × 1024 starting at x = 1600, the window can stay on the left display while the pointer reaches the right display's right edge. A rightHalf commit then belongs on the right display, and the window's display would be the wrong answer. I want the release path to carry the display the pointer is on, the same one used to pick the preview, so preview and commit can't disagree. The commit callback and the Scene harness probably both need a display id so commitDisplays can be recorded, and that needs checking.

The test should pin down both edges of the boundary. A drop at x = 2879 is the last pixel of the right display and should commit display 2. A drop at x = 1599 is the last pixel of the left display and should commit display 1. In both cases the reports should be a rightHalf preview, then "preview none", then "commit rightHalf".